The list view needs only a few columns of a catalogue table, but the only way to read a table today is to load all of it at once into memory, every column of every row. On large catalogues that wastes time and memory. The list should be able to walk a table row by row, asking for just the columns it shows. Whatever it reads that way must match the whole-table read exactly on both storage engines: texts with commas, empty texts kept apart from NULLs, reals spelled as the full read spells them, and a requested column the table lacks coming back as NULL.

Right now `jdcat::ReadTable` is the single read path. It fills a `Table` with `columns` and `rows` of `std::optional<std::string>`, and the existing CSV tests, run on both engines through `BothEngines()`, check values against it. The list code probably calls it and then throws away most of the columns. A streaming read that takes a list of wanted column names and hands each row to a callback avoids building the whole table. I am not going to wrap `ReadTable` and slice its result, because that keeps the full allocation I am trying to get rid of.

For each row I plan to pass a vector of `std::string_view`, where a view whose `data()` is null means NULL. An empty but non-null view is an empty text. This spares an optional string allocation per cell, but it puts one burden on each engine: every view in a row has to stay valid until the callback returns. If an engine reuses one buffer per column fetch, two text columns in the same row would overwrite each other. Reals also have to be turned into text exactly the way the full read does it, so "0.125" does not come back with different digits. A wanted name that is not in the table has to yield NULL in its slot, not an error or a shifted column. The function should also return how many rows it visited.

The test should import a row that exercises all of this at once: a quoted "Q,1", an explicit empty "" for ReleaseCurrent, an empty LongMultiple field that becomes NULL, and a real MCurrent. The wanted list mixes the order and includes a made-up column plus ID. I then compare every cell against what `ReadTable` gives for the same column. For the made-up column the expected value is NULL. The returned count and the number of callbacks must both equal the table's row count.

The comparison uses `std::find` over `table.columns`, so `<algorithm>` needs including. Both engine implementations have to change, and the list code should move onto the new read, which still needs a look where it is called.